When the HTML export cannot write its file, the error message only says that the file could not be written. The user cannot tell why: a missing folder, or a directory of that name already there. The message should also give the system's reason, and should quote the path with German quotation marks like the other messages.

Today the HTML export test expects "Die Datei \"…\" konnte nicht geschrieben werden." for both failing targets: a path inside a missing folder, and a path where a directory already stands. The PDF, label, CSV and split outputs are being moved to one message form. It quotes the path with „…“ and adds "Grund: „…“." with the reason, so the HTML export should follow. The test for it has to expect the new text. The checks that the directory stays a directory and that nothing else is left beside it stay as they are.

The reason here comes from Qt's own wording, so the test should not hardcode English. It builds the expected text with QCoreApplication::translate, using "QIODevice" / "No such file or directory" for the missing folder and "QSaveFile" / "Filename refers to a directory" for the directory. That way it still matches when Qt's German translation is loaded. I need to include QCoreApplication for that. The HTML writer probably already goes through the shared write path, but I still need to check that it passes the file's error string into the message.